When a visit clashes with another booking, the "Book anyway?" question should name the client or staff member cleanly, and say "The client" or "The staff member" when no name is on file. Both the appointment form and the visit outcome form should word it identically.

Today `BookAnyway` takes the client and staff names as two `std::string` references. `AppointmentForm::NoClash` and `VisitForm::OutcomeSaveChecks` hand it `state_.people.client_name` and `state_.people.staff_name` directly. Those members are probably fixed-width record fields, because the clean way to read them is `platform::ReadField`. Converted straight into a string, a blank name probably doesn't come out empty, so the fallback wording may never apply. A real name may also carry stray padding.

I'll have `BookAnyway` take the `VisitPeople` itself and read both names with `ReadField` before choosing `who`. I prefer this to making each caller convert the names, which would repeat the same step in two places. The header then needs `visits/related_record.h`, and the comment should drop the stale mention of the Log buffer. A test should cover a clash with a blank client name, which should read "The client". It should also check that a same-client clash names the client while a staff clash names the staff member.